The autoplay bot always plays each level on the same fixed seed, so a level that passes by a thin points margin could be passing by luck and we would never know. I want to be able to run the levels on other seeds, picked by a number I give on the command line, and still record those runs and replay them exactly. A recording must keep the seed that was actually played, not the level's default one.

The input log writes one line per run with the level name, seed, ticks, points, won flag and encoded keys. On load it reads those fields and checks their shape. It then calls the level parser on the name, which fills in the default seed, so the loader saves the read seed first and puts it back afterwards. That ordering already lets a recorded seed beat today's default, and it matters more now: once runs can be played on shifted seeds, the logged seed is no longer the default one. Replay has to use exactly what was written, which is probably why replaying together with a seed shift gets rejected in argument parsing.

The struct that carries name, game mode, level and seed is called SLevelSpec. Once the seed can be moved away from what the name implies, it no longer describes a fixed level. It is the choice of what to play in one run, so I am renaming it to SLevelChoice and the result's field from spec to choice everywhere. In this file that only touches the save and load paths; the log format and its field order stay the same, so old recordings still load. The chart, runner and option code need the same rename. A test should record a shifted run, reload the log, and check that the seed comes back as the shifted value and that the replay's outcome matches.